When Pindle's install or uninstall hooks fail, nothing tells you. If no device can be selected, or registration or removal throws, the error is swallowed and the installer carries on as if everything worked. That makes broken installs very hard to diagnose. I want each failure reported on standard error, naming which installer entry point hit it and, where possible, why. The installation must still never be stopped or undone, because everything Pindle adds is optional for the store.

Today `Guarded` runs a step only if `SelectDevice()` succeeds. It wraps the call in a `catch (...)` that does nothing and always returns `kContinue`. So two separate outcomes are both silent: no device being available, and the step throwing. The comment explains why nothing may unwind, since the installer on the device is not C++. It does not explain why silence is acceptable, and silence is the real gap. I keep the contract unchanged: `Guarded` still catches everything and still returns `kContinue` on every path.

I pass the entry point's name into `Guarded` as a plain C string, so each message says whether `Install_Exit` or `Uninstall_Init` failed. I turn the device check into an explicit branch that reports "no device to work on" instead of skipping quietly. I add a `std::exception` catch ahead of the catch-all so that `what()` is printed when it exists. The catch-all stays as the final net and prints a generic "failed". I use `fprintf` to stderr rather than iostreams or a logging layer because it is cheap, needs no setup inside a hook called from foreign code, and is unlikely to throw itself. That adds `<cstdio>` and `<exception>`. The comment gets updated to say failures are reported but never stop the install.

A test should check three paths for both entry points: a missing device, a thrown `std::exception` whose message appears, and a non-standard throw. Each should produce one stderr line carrying the entry name and still return `kContinue`. The successful path should print nothing.